If the configured indentation width is absurdly large, the column of each new nested block can overflow as nesting deepens. The reformatter should then produce wild or wrapped indentation. Deep nesting with an extreme width should still yield sane, bounded columns and not overflow.

Today PushBlock sets a new entry's column to the column below plus Settings.lnIndentation. The exception is a brace that follows an if, loop, else or switch, which keeps the keyword's column. The sum is done in the width of the column field, so a huge lnIndentation overflows it after a few levels. The result is a wrapped, possibly negative column. Everything downstream that pads to that column then misbehaves. I will do the addition in int64_t, clamp the result to plus or minus 1 << 24, and narrow it back to int32_t.

Rejecting the setting up front would be another option. Clamping where the sum happens is more local and also covers growth by nesting. The clamp still lets the lower bound go below 1. CloseBrace computes targetColumn from top.column plus the indentation in the same way, so it needs the same widened, clamped arithmetic, with a floor of 1 there. The coverage markers pad to the column too, so their padding probably needs its own smaller cap. A test should nest many braces with a huge lnIndentation and check that the columns stay bounded and no line explodes.